The component and facility wizards each duplicate the same record plumbing on their start and basic-information pages. Each page class copies every field between the page and its record by hand in its own read and write overrides. The only real difference is which getter and setter each field uses. Adding or fixing a field therefore means editing two nearly identical pairs of methods that can drift apart. The wanted outcome is that each concrete page only states its words and which record accessor serves each value, while the copying logic lives in one place.

Today frmCompStart and frmFacStart each override ReadRecord and WriteRecord, pulling name, description, level count and grid flag from their record through differently named accessors (CompName/FacName and so on). The basic-info pages do the same for six or seven string fields, and each also overrides Grid(). To remove the duplication, I'll put a record-typed template over StartPage that holds pointers to the name and description getters and setters. Level count and grid flag are read through common LevelCount/IsGrid/SetLevelCount/SetGrid calls on the record, reached via a Design<Record>() accessor. Those are probably added to both records elsewhere and still need checking. For basic info, a vector of bindings pairing a Values member pointer with a getter and setter suits the uneven field sets better than a fixed struct. The component record has a custom group and restrictions, while the facility record has three costs.

The member-pointer types expect getters returning const std::string& and setters taking std::string by value, so every bound accessor must match exactly or it won't compile. Q_OBJECT stays on the concrete classes, not the template. A test should confirm that load and save round-trip every field for both records, and that the grid flag still comes from the right record.